The exchange tests and the startup-check tests each keep their own private copy of two helpers: one that reads a file's bytes and one that runs SQL on a database file through a separate connection. These copies should live in one shared place so that both suites, and later ones, use the same fixture code.

Right now `bytes` and `execOn` are written out twice, as file-local functions in the startup-check tests and in the exchange tests. Their bodies match. `execOn` opens a QSQLITE connection named "fixture", runs each statement, asserts on failures with the statement and the error text, and removes the connection after its scope closes. I'm about to change an exchange test so that it checks PreMea is derived from the measurements, so this is a good moment to merge the two copies. I'll put them in the shared record fixture header as inline `FileBytes` and `ExecOn` in `qern::test`.

The startup-check tests need to include that header. Call sites then switch to the `test::` names. I'll keep the fixed connection name because callers never keep a connection open across calls. `ExecOn` uses ASSERT_TRUE, so it has to stay a void function. The behaviour doesn't change, so the existing tests are enough to cover it.